Vector search in the in-memory store is slower than it should be. Every query first walks the whole hash map to collect its records, then scores one record at a time by following node pointers scattered across memory. Search should run faster over large collections, and its results must not change: the same scores to the last bit as the plain cosine, the same tie order, and the same hits whether scoring runs serially or in parallel. A search must also always see every write made before it, including a batch that was refused partway through.

Right now `search` takes the shared lock, builds a fresh `gathered` vector of `StoredRecord` pointers in the unordered map's iteration order, and scores each entry with `guarded_cosine`. That means one `dot` per record, run serially or split into blocks once `n` reaches `kParallelSearchRecords`. The index into `gathered` is what `TopK` uses to break ties, which is why serial and parallel scoring rank the same. The cost is in the shape of the work. Each query allocates and fills a vector of size `n`. Each dot reads a vector wherever its node happens to sit, so the hardware prefetcher gets little help. And each sum is a single dependent chain.

My plan is to keep a cached scan order on the store and rebuild it only when a write has happened since the last search. It holds the records in map order for tie ranking, plus rows, norms and a rank table that is sorted by the address of each vector's data. The scan then moves through memory in address order, and slot `s` still ranks as map index `rank[s]`, so tie-breaking is unchanged. For scoring I use the linalg `dot_each`, which runs several rows side by side while keeping each sum in element order. Its results therefore equal `dot`, and `cosine_of_dot` applied to them equals `guarded_cosine`. I am not changing the ranking rule or TopK.

There are two obvious alternatives. Rebuilding the order on every search would keep the current per-query cost. Rebuilding it inside the writer would put sorting work on every upsert and would have to happen on every write path. I prefer a staleness flag instead. Writers set `scan_stale_` while they hold the exclusive lock. The first search after a write rebuilds the order under the shared lock and guards the rebuild with its own `scan_mutex_`, using a double check: an acquire load on the fast path, and a release store of false once the rebuild is finished. Searches that find the flag clear read `scan_` without locking. That works because a write cannot run while any search holds the shared lock.

Where the flag gets set needs care. In `upsert` I set it before the loop. The loop can `co_return` an error after some records are already stored, and those records still have to be visible. Replacing a record moves its vector, so the old row pointer becomes stale. A new id can change the map's iteration order, and with it the ranks. The other write paths, `update_metadata` and any others, probably need to set the flag too. I'll check each of them. Hits read metadata through the record pointer, but setting the flag on every write keeps the rule simple.

Some edge cases. A zero query, or a stored norm below `kNormGuard`, has to give 0.0 exactly as `guarded_cosine` does. I check that after `dot_each` fills `scores`, so the buffer is reused for the dot values. An empty store has to work: the rebuild must produce empty tables and the loop must not run. The parallel split hands `dot_each` subspans of `rows`, so block boundaries must not change any result. The header change has to add `<atomic>` and `<mutex>` and the new members.

For tests, the parallel-versus-serial check should cover record counts and dimensions that leave every remainder across the side-by-side lanes and the element loop, such as small dimensions, 37 and 384, and counts just below and above the parallel threshold. It should use random queries, and scores must be exactly equal to `guarded_cosine`. A second test should write between searches: replace a vector, add new ids, send a refused batch whose earlier records were stored, merge metadata. It should check that each following search sees the change, and that searches starting together right after a write agree.